The screenshot program's save-dialog shot shows the English filter "Text (*.txt)", which breaks the Russian look of the rest of the program. The password dialog shot also fills in only one field and leaves the second one empty. Both screenshots should look like what a user really sees.

Right now the screenshot main builds the save dialog through MakeSaveFileDialog with a hardcoded QStringLiteral("Text (*.txt)"). The comment just above that call says the dialog is in Russian like the rest of the program, yet the filter text is English. The real prompts probably pass their own filter string somewhere else, so the two can drift apart. I'll add a single shared kTextFileFilter next to MakeSaveFileDialog's declaration holding "Текстовые файлы (*.txt)". The screenshot then uses it through QString::fromUtf8, because it is a const char* pointing to UTF-8 text and QStringLiteral can't wrap a constant. The program's own save/open prompts should probably switch to this constant as well, and I still need to check where they build their filters.

In CPwdDlg only item 1239 gets text ("1234"). I'll also fill item 1240 with "4321" so the password dialog shot doesn't show an empty second field. A check on the generated images should confirm the filter combo reads the Russian text and that both password fields are populated.